The Linux asset scheme handler stamps every page and asset it serves with a Content-Security-Policy that it reads straight from the application's configuration header. That ties the platform layer to application code, and the policy cannot be varied. Tests or other embedders cannot serve assets with a different policy or with none at all. The shell should take the policy from the caller that builds it. It should serve exactly that policy on every asset response and on its error replies. When the caller supplies an empty policy, no such header should be sent.

Right now the asset scheme handler includes app/config.hpp only to get kContentSecurityPolicy. It sends that constant as a Content-Security-Policy header in three places. The first is finish_asset_text, which covers the 404 and the 500 text replies. The second is the stored-asset path in on_asset_request. The third is the asynchronous unpack path in asset_unpacked. The process entry point is being reworked so that it alone joins src/app to the Linux platform layer. This include is one of the few places where platform/linux reaches into app, so it has to go.

The shell already gets its configuration through GtkShellOptions: data and cache dirs, call_allowed, console_to_stdout. The natural home for the policy is a std::string content_security_policy member there. The process sets it from kContentSecurityPolicy, and so do the test harnesses that build a GtkShell. I could instead keep a policy-setting function or inject the header via a callback. A plain string option matches how the other settings arrive, though, and it can be read on the main thread with no synchronization. The handler reaches the options through GtkShell::Impl, which on_asset_request already has as shell.

To avoid repeating the header literal, I'll add a small helper, policy_header(const GtkShell::Impl&). It returns a Header whose value is options.content_security_policy.c_str(). That pointer lives as long as the shell's options, so it stays valid across the call to finish, which copies it into SoupMessageHeaders right away. finish_asset_text now needs the shell as well, so it takes const GtkShell::Impl& first. The async path is the tricky one. asset_unpacked is a GTask callback that only receives the request as user data. So AssetJob gains a const GtkShell::Impl* shell next to the assets pointer and record, and on_asset_request fills it with &shell. That also changes the order of work in asset_unpacked. Before, the job was fetched only in the success branch. Now it must be fetched before the branch, because the error reply also needs job->shell for its policy header. The task data stays alive until the task is finalized, and that happens after the callback returns, so reading it in either branch is fine.

An empty policy should mean no header. A Content-Security-Policy header with an empty value is not what an embedder asks for when it leaves the option unset. So finish should skip any Header whose value is an empty string. I'll put that check in finish itself rather than only in policy_header, so the rule holds for every header passed in. Today the only headers are the policy header, but the check costs nothing. Content-Type is appended separately and is not affected.

Other pieces have to move with this. The options struct needs the new field and an include of <string>. The process entry point has to set options.content_security_policy = kContentSecurityPolicy, or the real app would quietly lose its policy. Every test that builds a GtkShell and relies on the policy must set it too, including the pages test and the harness. Those tests now include app/config.hpp themselves.

A test should check three things. With the option set, both a stored and an unpacked asset carry exactly the configured policy. A 404 reply for an unknown path carries it as well. With the option left empty, none of these responses has a Content-Security-Policy header at all, and Content-Type is still present.